A chunked answer made almost entirely of framing can hold a download open and keep the client busy long after it should give up. Endless chunk extensions only end on the idle timeout. Chunk extensions that keep adding up run until the server closes. Trailer lines are not counted against the head's size cap and count as activity. A server that sends a byte of content now and then inside framing is never stopped. Such answers should fail early with a clear message, and the framing tests should pin this down.

Today the framing test expects weak outcomes for framing-heavy answers. An endless chunk extension ends with "Read timed out.", meaning the idle timer does the work. Extensions that add up, one content byte per kilobyte of extension, end only when the server stops after its 32 MiB and the client reports "Connection Closed Gracefully." In the client, headerLine stamps lastActivity before it checks headDone. It also returns early for trailer lines, so trailers keep the idle timer alive and never touch headerBytes. Nothing relates the bytes on the wire to the content they carry.

The client now gets a ratio check. Body wire bytes are probably counted from libcurl's incoming data, and once the framing exceeds a fixed allowance plus eight times the content, the transfer fails with "The server's answer is mostly framing, not content." Trailer lines now count against the same cap as the head and no longer refresh the idle timer. A ratio alone does not stop a slow trickle that stays under the allowance, so HttpClientOptions also gets a payload floor: once the head is in, a minimum number of body bytes must arrive in each window. A total timeout would cover this too, but audio downloads run without one, so I want a separate bound that does not cut a healthy long download. That is why the floor is in bytes per window and not a deadline.

The test needs new expectations. Both extension cases now expect the framing message. I rename the old trailer case to "endless trailer line"; it still ends as invalid chunked HTTP, because the single line grows without bound. Two cases cover trailers made of many short lines. After a 0x10000-byte body, the framing allowance grows with the content, so the head cap of 256 KiB fails first with the header-limit message. After a four-byte body, the allowance stays small and the framing message comes first. These two cases check that both limits act and that their order depends on the body size.

The trickle case sends "1;tick\r\nx\r\n" every 50 ms, up to 1000 times. That is about ten bytes of framing per content byte. Over 1000 iterations the total framing stays near ten thousand bytes, well inside the fixed allowance, so the framing check cannot fire and only the floor can end the transfer. With a 500 ms window and 64 bytes required, roughly ten bytes arrive per window, and the expected result is "Read timed out." This also requires the floor to report the same text as the idle timeout, which is worth confirming in the client. The send loop must stop when conn.send fails so the server thread ends promptly, and the test needs <thread> for the sleep.

FramingCase gets a per-case window that defaults to HttpClientOptions::kPayloadFloorWindowMs. Every case sets payloadFloorBytes to 64 so the trickle case needs no second override. The default window of 60000 ms is longer than the 30000 ms backstop, so the floor should never fire in the other cases, including the dripping one that pauses 250 ms between bytes. Only the trickle case shortens its window.

I still need to check that bytes counted before headDone stay out of the body tally, so that interim answers and the head are not treated as framing. I also need to confirm that the header-limit text matches what kHeaderLimitText produces.